Creating a black drawing surface for the board is noticeably slow. The allocator hands back the image memory untouched, and filling it with black then touches it page by page, each first touch costing a trip into the kernel. We want the black surface ready much faster. It should keep the same three-bytes-a-pixel format and behave exactly as before for copies and raster operations against the sheets.

BlackSurface currently builds a QImage of size * scale in Format_RGB888 and calls fill(Qt::black). Black here is all zero bytes, and anonymous pages fresh from the system are already zero, so the fill is wasted work. Worse, writing it page-faults the buffer one page at a time. I plan to mmap an anonymous private mapping with MAP_POPULATE. All pages then come in at once and are zero, so no fill is needed. I wrap the mapping in a QImage using the constructor that takes an external buffer, a bytes-per-line and a cleanup function. The cleanup munmaps the region and frees a small heap record that holds the start and the length.

The stride must match what Qt would pick itself, so I round width * 3 up to a multiple of 4. Without that, scanline math and copies against the sheets could differ. If mmap fails, I fall back to the old allocate-and-fill path so callers always get a valid black image. The mapping is writable, so painting into it in place should work. Qt detaches into its own buffer only when the image is shared. I still need to check that callers do not depend on the image owning its memory in some other way. Scaling the size before computing anything keeps the dimensions the same as before. A test should check the format, the dimensions (size times scale), every pixel black, and bytesPerLine for a width where width * 3 is not a multiple of 4.